The detail lines that the compressed-stream checkers print for an intact file read badly when a count is one. bzip2 always says "blocks", so a single block comes out as "1 blocks". zstd and lz4 say "blocks" even for a single block. xz, lzip, zstd and lz4 each build their singular/plural wording by hand in slightly different ways. Every count in these messages should agree with its noun: "1 block", "3 blocks", "1 stream". The wording should stay consistent across formats so users can read the reports the same way everywhere.

Right now each checker here builds its success detail from `std::to_string` and a string literal. CheckXz and CheckLzip pick "stream"/"streams" and "member"/"members" with an inline ternary. CheckZstd and CheckLz4 do the same for frames, but they bake the comma into the ternary's literals (" frame, " vs " frames, "). They then append a plain " blocks" no matter the count. CheckBzip2 never branches for blocks, and it adds " streams" only when there are more than one, so that half is always plural anyway. The cause is copy-paste: every site solves pluralisation on its own, and some never did.

Patching each ternary would fix the visible bugs and keep the duplication that caused them. The same pattern shows up in the gzip, tar, cpio, ar, zip, cab and rar checkers too. So I would rather have one small helper in the shared checker header, `Count(n, one, many)`, which returns the number, a space and the right noun. I pass both forms instead of appending "s" because "entry"/"entries" in cpio would break a suffix rule. The helper takes `std::uint64_t`, so the various counter types and 16-bit header fields all convert without fuss. For zstd and lz4 the separator ", " moves out of the noun and becomes plain concatenation. I keep the trailing phrases ("index and footer CRCs right", "combined CRC right", "every block header sound", "header checksums right", "member sizes right") as they are. In bzip2 the " in N streams" clause stays gated on `streams > 1`, so the helper there always yields the plural, and I keep it for consistency anyway.

Zero is a case to think about: `Count` treats it as plural ("0 blocks"), which reads correctly. The other checkers should move to the same helper in step, which is why it belongs in the shared header. A test should pin down a single-block bzip2 file reporting "1 block", and a one-frame zstd or lz4 stream reporting "1 frame, 1 block". It should also show that multi-stream bzip2 and xz inputs still say "streams".